Canvas code keeps hand-written bookkeeping for whatever it selects into a DC: the old font and the old bitmap are stored and put back by hand in several places, and any slip frees a GDI object while it is still selected. The bitmap copy itself (scaling, and dropping the transparent colour) is written twice, once in Canvas and once in the skinned button, and the two can drift apart. The header also carries members nothing needs any more. I want one shared picture copy that callers can reuse, selections that undo themselves, and a leaner canvas interface.

Right now Canvas stores oldFont_ and restores it in an out-of-line ReleaseFont. MemoryCanvas and BitmapCanvas each store an oldBitmap_ and put it back by hand. ScopedSelect already exists and the button's DrawPicture uses it, so I can hold each selection in a std::optional<ScopedSelect>. It has to be optional because the selection is made after construction and dropped on demand. Member order does the rest: fontSelection_ sits after hfont_, and bitmapSelection_ sits after memDC_ and bitmap_, so each selection is undone before the object it selected or the DC goes. One catch remains. Canvas members are destroyed after the derived class's members, so a font selection would otherwise be undone on a DC that is already deleted. Owners of the DC must still call ReleaseFont, which becomes a plain reset, in their destructors. I say that in its comment.

The button's DrawPicture repeats what Draw and StretchDraw do: a GdiTransparentBlt when the bitmap is transparent, otherwise a plain or stretched copy. I am giving Canvas one DrawBitmap(r, bmp, source) that does the copy. It takes an optional memory DC because making a DC costs more than the copy. The button keeps passing its pictureDC_, and a null source makes a DC for that one copy. Draw and StretchDraw route through it, and DrawPicture shrinks to a call.

MemoryCanvas::CopyTo is going because WinControl now paints through buffer_.Paint. TextExtent is probably unused, but I still need to grep for callers. DibSurface gets the same optional-selection treatment and loses its destructor. Tests should draw transparent and stretched bitmaps into a DibSurface and check that pixels in the transparent colour keep the fill. They should also confirm that a MemoryCanvas with a font set is destroyed cleanly.